The key argument paths for seeks and related index calls accept only three key types: ADS_RAWKEY, ADS_STRINGKEY and ADS_DOUBLEKEY. Any other type is refused as an invalid argument. Callers that hold their search text as UTF-16 cannot pass it directly. They have to convert it to the engine's 8-bit code page themselves first.

We want a UTF-16 text key type, ADS_WSTRINGKEY. It should behave exactly like a string key. Its length counts characters, and the text stops at the first zero character. This matters for Unicode clients of the API.

Right now KeyArgument switches on the key type. Raw keys pass through unchanged. String keys are cut at the first NUL within len by strnlen and then encoded through expr::EncodeKeyFromText with the tag's spec. Double keys need at least 8 bytes. Anything else falls to the default branch, and the error message lists the three accepted types. LookupKeyArgument, in another file, has the same switch and the same message. Both places need the new case, or seek and lookup would disagree.

The simplest correct meaning for a wide key is "what ADS_STRINGKEY would give for the same text". So I read the UTF-16 units, convert them with fields::Utf16ToAnsi into the engine's 8-bit code page, and feed the result through the existing EncodeKeyFromText path. Collation, padding and prefix matching then stay identical to string keys. I considered encoding wide text straight into the key, but that would duplicate the encoding logic and could drift from the string path.

I put the conversion in a shared helper, WideKeyText, declared in the header so both switches use it. The helper reads two bytes at a time with memcpy, because the caller's buffer need not be aligned. It stops after len characters or at the first zero character, whichever comes first. The header documents 0xFFFF as "read up to the zero", so a very large len has to be safe when the text is terminated. The error text should list ADS_WSTRINGKEY as well.

Tests should cover several cases:
- a seek with a wide key finds the same record as the equivalent string key
- a zero character in the middle truncates the key
- a non-ASCII character maps through the code page
- an unaligned key buffer works
- an unknown type still gets the updated message